The module's background threads all show up with the same inherited name in top, ps, perf and py-spy, so nobody can tell which thread is burning CPU or stuck. Each thread the module starts should carry a distinct, recognisable name marking it as the SDK's.

Right now the report helpers only write diagnostic lines, such as thread_failed, and nothing names a thread. Threads created through thread_top, the WebSocket forwarding thread and the resolver work in Link::Impl::resolve therefore keep whatever name the process gives them. I add one noexcept helper in the report namespace that builds "sdk-" plus the given thread name and passes it to pthread_setname_np on pthread_self. I call it first thing in each thread body, before the try block. Using pthread_self means each thread names only itself, with no handle to pass around.

Linux caps a thread name at 16 bytes including the terminator. So I use a 16-byte buffer, copy at most sizeof name - 5 characters after the four-character prefix, and terminate by hand, because string_view::copy writes no terminator. If the call fails, the thread simply keeps its old name, so I ignore the result. A test should check that a long name is cut to 15 characters and that a short one comes through whole.